Four file dialogs each turn a "Text|*.a|Other|*.b" filter string into Qt name filters, using four copies of the same code. When a description already names its own patterns, such as "라벨 문서 (*.lbl)", the dialog shows them twice: "라벨 문서 (*.lbl) (*.lbl)". Every dialog should show such patterns only once and convert filters the same way.

Four places convert filter strings the same way: ListNameFilters in this list dialog, a nameFilters helper in each of the two barcode forms, and QtNameFilters beside RunFileDialog. Each one splits on '|', walks the pairs while i + 1 < parts.size(), turns ';' into spaces, and always appends " (masks)" to the description. That last step causes the doubled text. The main form's test pinned the doubled output as expected. A fix in one copy would leave the other three wrong, so I am moving the conversion into one platform helper, plat::QtNameFilters, that all four callers include. The helper keeps the old pairing rule and only adds the mask suffix when the description does not already name the patterns.

Every caller, including RunListFileDialog, already checks isEmpty before setting filters. A trailing description with no mask is still dropped, and an empty filter still gives an empty list. ListNameFilters leaves this file's header, so any other users of it probably need a look. The test should go through RunFileDialog and read nameFilters from the rejected QFileDialog. It should check that "라벨 문서 (*.lbl)" appears once and that "모든 파일 (*.* *.bak)" keeps its joined masks.